Ogg files made of several chained Vorbis streams, one after another, are not handled reliably by the sound code. The format is taken from the stream that happens to be current, so a chain whose streams switch between mono and stereo may play wrongly or only in part. Such files should decode whole, in order, in the first stream's channel layout. Later mono streams should be doubled to stereo, and later stereo streams averaged to mono. A chain whose later stream has another rate, more than two channels, or is not Vorbis should be refused, not played wrongly.

Today the engine opens Ogg data through vorbisfile, using a global `ov_callbacks` table. `oggFormat` asks `ov_info(file, -1)` for channels and rate. It refuses anything outside one or two channels and any rate outside 1 to `INT_MAX`. The `-1` means the current link of the file, and the check runs once. So the format is settled from one link, and nothing makes sure later links match it. A buffer or stream is set up for one OpenAL format. If a later link changes the channel count, its frames are read as the wrong layout, or decoding stops at the boundary.

I want a chained file to behave as one sound in the first link's layout. The first link decides mono or stereo because the OpenAL format has to be fixed before any data is queued, and the start of the file is what every caller sees first. I could pick the widest layout in the chain, but that means scanning the whole file before playing a stream, and it changes the format of the common single-stream case for no gain. Channel conversion is cheap and has no loss that matters here. Stereo is averaged to mono, and mono is doubled to stereo. A different rate would need resampling, so I refuse it instead of guessing. I also refuse a later link with three channels, and a later link that is not Vorbis, such as Opus. That matches what a single-stream file of the same kind already gets.

The Ogg handling moves behind a decoder header of its own, `ZOggDecoder.h`, so whole-file decoding and the stream thread share one path. That path walks the links, checks each against the first and converts channels as it goes. Around it, the sample loader has to fill one buffer with the whole chain. The stream thread has to play the links back to back without a gap. A looping stream should start again at the first link, not at whatever link the decoder last reached. Refusal messages need to reach the tool output for broken chains too, for example a second link whose setup header page is damaged.

The edge cases I care about are: mono then stereo, stereo then mono, two links with the same layout, and a three-link chain that switches twice. The three-link case checks that the conversion follows the first link and not the previous one. Links get distinct serial numbers, as real chains do, so the test files are valid.

In the decoder tests I build each link with `oggFile` and a serial, and decode each link alone with the reference vorbisfile decode. I check that it reports the expected channel count, convert it with `otherChannels` when it differs from the first, and concatenate the results. `ZSound::decodeOgg` on the joined file must report the first link's format and 22050 Hz. It must give exactly those samples, because it is the same Vorbis decoder underneath. Comparing whole vectors would print thousands of numbers on failure, so a small helper reports the index of the first differing sample, or -1. It treats a length mismatch as a difference at the shorter length, and that needs `<algorithm>` for `std::min`. The refusal test gains three chains: one whose second link has three channels, one whose second link runs at 44100 Hz, and one whose second link is the Opus fixture.

Elsewhere, tests should check buffer sizes for chained samples and the audible result in the mix. That means 440 Hz then 880 Hz, each at its level with no gap, and the 440 Hz tone again after a loop.